On a high-density display the renderer still treats every size as device pixels. The frame ends up in one corner of a framebuffer that is larger than the window, or the 3D view gets fewer pixels than the screen has. The whole surface should be covered, and the 3D view should use every device pixel while the interface keeps its size. Rebuilding the scene after a colour or sun change is also slow. There is no way to see how long frames and rebuilds take, or which OpenGL driver is running, so these problems are hard to diagnose.

Right now RenderFrame gives glViewport the interface sizes directly. It uses g.Width and g.Height for the window frame pass, kFullWindowViewportY with g.Height minus kFullWindowChromeRows for the full-window 3D view, and the kFramed constants otherwise. That only works when a framebuffer pixel is an interface pixel. When the context's surface is scaled, glViewport still receives interface numbers but works in framebuffer pixels. The drawing therefore fills only the lower-left part of the surface, and the 3D view is rendered at the coarse interface resolution. The graphics object needs to report the scale: a PixelRatio that falls back to 1 without a context, for a non-positive ratio, or when OnePixelPerPixel is set. Each viewport should then be converted through it.

I want one small helper that takes a rectangle in interface pixels and sets the viewport in device pixels. It will convert the left and bottom edges and the right and top edges separately with DevicePixels, then take the differences as width and height. Scaling the width directly could leave a gap or overlap between neighbouring regions when the ratio is fractional, because the rounded edges would not line up. Scaling the edges keeps them consistent. The Orthographic projections stay in g.Width and g.Height, so the 2D passes keep their layout and are simply scaled up. Only the 3D view gains resolution, which is the outcome I want.

The display lists change with this work. The list store now keeps faces in buffer objects instead of nested display lists. So the renderer no longer calls glNewList, glEndList and glCallList on BackgroundList and SceneList. It goes through g.Lists.NewList, EndList and CallList instead, and the CompilePending step after the background list goes away. The comment about lists calling lists compiled afterwards no longer holds, so I'll reword it. ReleaseContext also has to delete the two lists through the store, because a list may now continue in further lists.

For the statistics, I'll time with steady_clock in seconds. The frame starts being timed just before MakeCurrent and is recorded after Present, so the figure includes the flush and present. Rebuild time covers the span from BeginRebuild to EndRebuild and is reported only when a rebuild actually happened. The GL renderer and version strings are read once, after MakeCurrent, because glGetString needs a current context. It can return null, so the helper turns null into an empty string. One consequence is that if the version stays empty, the strings are simply asked for again on later frames, which costs little.

Several other places have to follow. The headless renderer creates and resizes its offscreen surface in device pixels and carries the ratio. The preview capture has to produce a picture at interface size. For ratios of 1 or more it can set OnePixelPerPixel so the frame lands one-to-one in the framebuffer's corner. Below 1 it has to read the smaller frame and stretch it. I still need to look at every other caller of glViewport, and at the pick and readback code, to check whether they assume interface pixels.

A test should create the headless renderer with a ratio of 2 and confirm that the cleared and drawn frame covers the whole device surface, not just a quarter of it. It should also check the framed and full-window 3D viewports against DevicePixels of their edges with a fractional ratio. The preview capture must come out at g.Width by g.Height for ratios above and below 1. Finally, a frame that does not rebuild should leave the rebuild statistics untouched while the frame time is still recorded.